Every time a presentation begins, the "Presentations setup" dialog goes back to its first values. The only exception is fit-to-screen, which follows the "flgLock" setting. Users have to enter the delay, repeat, info and audio choices again on every run. The last choices should be offered again, both later in the same session and after the program restarts.

Right now RunPresentation builds a fresh PresentationOptions on each run and sets only fitToScreen, from m_doc.Settings().flgLock. Whatever the user confirms in the setup dialog is used for that one show and then thrown away. The Setup path inside PresentationShow, reached from the bar, also keeps its edits local to the running show. The fix is to keep the options in the persistent app settings, next to the other entries. A separate PresFitToScreen defaulting to -1 lets older settings still pick up fitting from flgLock until the user makes a choice.

I will add a recall function that reads the options from the settings and a remember function that writes them back. RunPresentation recalls before opening the dialog and remembers only if the dialog is accepted. PresentationShow::Setup remembers too, so choices made from the bar carry over. The recall side has to clamp bad stored values: a negative delay becomes 0 and an unknown unit becomes Seconds. Tests should check that choices survive a save and load, that the bar's choices persist, that an older flgLock=1 gives fitToScreen with the other defaults, and that bad values are clamped.